Many of our test fixtures build wire bodies for screens, pop-ups, text boxes, buttons and menus as long WireWriter chains with one field per line. A single object body can take fifteen or twenty lines, so the display flow tests and their neighbours are mostly byte plumbing. The field layout of each object is hard to see, and the tests themselves get buried. I want these fixed-layout bodies written compactly, a line or two each, with a layout that is easy to read at a glance. The bytes produced must stay exactly the same, so no test changes meaning.

The display flow fixture stores several object bodies in its setup: screens 1, 8 and 10, canvas 3, pop-up 7 and text box 9, plus prompts built through promptBody. The pop-up self-nesting test also stores pop-up 11. Most of these use a long WireWriter chain, and the formatter puts every call on its own line. Screen 1 alone is eighteen fields across three placements. The order matters because the decoder reads the fields positionally, but the formatting spreads the order out so far that you can't see the placements as groups. Nothing is wrong with the bytes. The problem is readability, and the same pattern shows up in the decoder, composition and bodies tests and a scripted host fixture.

The simplest fix is to collapse these bodies into a single expression that lists the fields as values. The test helper namespace would get a wire function that takes a braced list of typed fields, built with small u8, u16 and u24 constructors under okt::test::fields. The call sites then read as a flat list of width-tagged values, and clang-format wraps that across a line or two rather than one line per field. Each file that uses the helper needs a using-directive for okt::test::fields inside its anonymous namespace. The short names would be ambiguous at namespace scope, so the directive goes next to the existing using declarations.

I considered keeping WireWriter and just putting several calls on one line. Clang-format reflows a long chained call back to one call per line once the chain passes its width limit, and the limit is why these chains spread out in the first place. The short chains that fit stay as chains: screen 8, screen 10 and canvas 3, for example. The looping menu builder also stays a WireWriter, because it appends in a loop. In the bodies test, where the comments mark the menu rows ("empty row", "text id, then label"), I'd rather split the writer into a few statements grouped by logical record than use the list form. That keeps the annotations next to the bytes they describe. The list form is for fixed-layout bodies with no comments.

The edge cases are all about exact byte equivalence. Each field has to keep its width and its order. The u24 values like 0xFFFFFF and 0xFF1001 must still be written as three bytes, big-endian or whatever WireWriter uses, so the new field constructors have to encode through the same writer rather than repeat the endianness logic. ObjectType values go into u16, so that constructor has to accept the enum the same way WireWriter::u16 does. If it only took an integer, every call would need a cast. The u8 field must not silently widen.

While converting, I need to count the fields carefully. Screen 1 has three placements, each made of an id plus four u16 coordinates, which gives eighteen fields. Pop-up 7 has eleven fields, text box 9 has ten and pop-up 11 has eight. Dropping or duplicating one would shift every following field and probably produce a body that still decodes but with different ids.

For tests, the existing suites are the check: DisplayFlows, including PopupFlows and the self-nesting case that expects 32 popup calls, plus Decoder, Composition and Bodies. They should all pass unchanged, since each object decodes to the same struct as before. A small dedicated test of the helper would be worth adding. It would assert that the helper produces the same bytes as the equivalent WireWriter chain for a mix of u8, u16 and u24 fields, including an ObjectType. That ties the new form to the old one directly instead of relying on the higher-level tests.